Refresh is about to stop finishing within the click or timer tick that starts it. The notice tests assume otherwise. They check message boxes straight after clicking Refresh or doing a row action, so they would see too few boxes or stale state. The tests need to wait until the refresh has actually finished before checking anything.

The notices test goes through a table of actions. Each one clicks Refresh, ends a process, and so on. Then it expects exactly one caught message box with the right text and caption. The snapshot-failure case sets snapshot_.fail, clicks BTNRefresh, and clears the flag straight away. That only works while the refresh runs to completion inside the click. Once refresh finishes later, the flag would be cleared before the snapshot is taken, and the box count would be checked too early. So I wait for the refresh to finish inside that action before clearing the flag. After every action I also wait once more in the loop, because ending a process triggers a refresh too.

I use testing::WaitForRefresh(form) rather than Pump(), because a fixed pump gives no guarantee the refresh is done. The same wait is being added across the other refresh tests. In the loop it is an ASSERT, so a timeout stops the case before the box checks. Inside the lambda it is an EXPECT, because an ASSERT would return from the lambda before the flag is cleared.